When an envelope CSV row is refused, the error messages spell out "eight quantities" and "more than ten fields" as fixed words. The same words are repeated in the part-join reader. If the quantity table changes, these messages go stale. The wording should follow the actual quantity count, and the same shape message should be shared wherever a row is refused.

Today Envelope::AddCsvRow refuses rows in three places. It refuses a row whose line number will not parse before the first comma, a row that has too many fields, and a row whose field count is wrong. The line-number and field-count cases both set the literal "expected LINE,time_s and the eight quantities". The overflow case sets "more than ten fields". The field array has size 1 + kQuantities, so those numbers are written out by hand. PartJoin repeats the first literal. If kFlightQuantities grows, the messages would still say eight and ten.

Both readers should share one header-level constant, kRowShapeProblem. It is built at compile time from CountWord(kFlightQuantities.size()) through FixedText, so it costs nothing at runtime and both readers point at the same text. The overflow message needs 2 + kQuantities: LINE, time_s and each quantity. I'll take that word from CountWord in a static constexpr and concatenate it when the error is reported. This is probably fine because it is only an error path. A test should check that the current texts come out unchanged: "eight quantities" and "more than ten fields".